When a group's colour or font, or an event's label colour, cannot be read from the tables, the timeline quietly shows default colours and fonts. The damage then goes unnoticed and the display no longer matches what is stored. An unreadable format text should be reported as an error, not hidden. The views-file test should keep covering absurd saved positions on its own.

Today `TtlEvent::LoadFromRecord` wraps `TextToColor` in a try/catch that swallows `EVzError` and falls back to `defaultBarColour`. `TtlBarLabel::ApplyEventFormatting` does the same for `BarLabelColor`, and `ApplyGroupFormatting` does it for the group `Font` via `GroupTextToFont`. The code invites adding more such catches, but that is the wrong direction: each one masks a damaged table and leaves the user looking at defaults they never chose. I will drop the catches so `EVzError` propagates from loading. An empty colour still means the default bar colour, and a missing `BarLabelColor` or `Font` line still leaves the defaults, because those checks stay as they are. With the catch gone, `TtlEvent` no longer needs `common/Errors.h`. Separately, I am tightening how the database opens the user's table files. Their schema should not be trusted to call arbitrary functions, and defensive mode should be turned on. If either setting fails, `Open` raises an `EDatabaseError`.

In the search-flow test, the first half of `DamagedGroupFormatsAndViewPositionsStillShowTheEvents` asserts the old fallback, with 8 events shown and a default bar colour. That half has to go, and with it the `display/TtlBar.h` include. What remains checks that absurd positions in the views file (`2147483647` and `-2147483647 - 1`) stay within pixel arithmetic, so I will rename the test to match. A test that expects the error for a damaged colour would be useful. I still need to check how `ShowAll` surfaces such an error before writing it.